When a damaged database cannot take a race's results, they are written to a results file beside it. Nothing ever reads that file back, so the results never reach the database. This holds even after the database is repaired or replaced with a new one that no longer has the race's row. Meanwhile the race shows in the list with no results.

The results should be kept in a form the program can read back and store later, with the race itself restored if needed. A cut or edited file must be refused with a clear reason, never half-stored.

Today RaceResults builds its SQL up front. m_summary is a list of Statement (sql plus params), and m_summaryShown is a parallel list of the same statements with their values in place for the failure message. The lap rows are QVariantLists, and deleteRace() appends the deletion of the race row and its summary rows for a race where nobody had laps. That shape can only be executed once, against the database it was made for. The file written on failure is for a person to read. It is not a record the program can reload, so keptFile() only points at a dead end.

I want the results held as plain data. A SummaryEntry records whether a racer's row is inserted (racer_id, rank, average_time, best_time, best_lap, laps_leading) or deleted (racer_id only). Lap rows become string lists, and a m_deletesRace flag replaces deleteRace(). The statements are then built late by summaryStatements(eventId), because a race restored into a fresh database may get a different id than it had. Strings round-trip through JSON without kinds drifting. Folding the shown text into Statement as `shown` removes the parallel list that could fall out of step. I also keep the race_table row as the count-down wrote it (name, type, laps, time limit, minimum lap time, count-down, round type, date added, rank method). That way a database that lost the row can have it written again.

toKept() turns the results into a QJsonObject with a check sum over them. fromKept() rejects anything whose shape, value kinds or sum do not match, and says why through `error`. A truncated file like the test's "{\"cut" must give nothing and produce a startup notice. It must not be half-stored, and the race must not be removed as lost. restoreRaceRow() runs inside store's transaction, and m_fromKept marks the results it applies to. It sets eventId to 0 in two cases: when the results are stored already, so a second attempt is harmless, and when a no-laps race has no row to delete. It also reports which started-race mark to clear, since those marks are moving from a ".races" file into started_races_table.

Other parts move with this. events() skips races whose ids have kept files, so they are not listed empty meanwhile. The startup check reads kept files and tolerates bad ones. The tests look for "BrenmoorDB-kept-race-*.json" instead of the text files. Tests should pin down that toKept/fromKept round-trips exactly, and that an edited value or a cut file is refused with a reason. They should also check that storing into a database missing the row recreates it, and that storing twice adds nothing.